When a recording made with several data sources is replayed, the extra sources' records are not handled the way they are in a live session. They should be played in step as sources of their own, and chosen and heading-compared using the user's saved source settings, just as live sources are.

Right now StartReplay does two things to the replay session: it applies the alarm settings, and sets the sentence options on the monitor. Nothing configures which source the session picks or how heading sources are compared. That didn't matter while a replay had only one source. Now the replay dialog opens the further records that sit beside the first (the "stem-label.txt" files) and adds each one through the new AddSource overload, so a replay can hold several sources. Without settings, those get the session's defaults, and the replay would pick and compare differently from the live run it records.

The fix is to read the stored source settings with ReadSourceSettings, which is why SettingsKey.h gets included, and pass their choice and compare parts to SetSourceChoiceSettings and SetHeadingCompareSettings before the session starts. It has to happen before the session runs, next to ApplyAlarmSettings. I'll read the settings fresh rather than cache them, which I assume matches how the live path gets them, though I should check. A test should confirm that a replay of a multi-source record uses the saved choice and compare settings. It should also confirm that a single-record replay still behaves as it did before.